The physics world and contact response tests are hard to read. Every test builds bodies and contacts by hand, and the bounce, rest-notification and restitution checks step through long blocks of near-identical lines. As a result, what each test actually pins down is buried. I'd like these tests to be shorter and clearer, with the same behaviour still covered: bounces that shrink and settle on the plane, at-rest reports, fixed bodies that stay put, the restitution and mass share, and the degenerate-lever and penetration-push cases. The box-contact test should also come out of this file.

Right now the World fixture has three separate body builders. `node` makes a positioned Node3D, `cube` wraps it in a CubeBody, and `floor` makes a fixed PlaneBody. The last two each repeat the same three steps: set the flags, store the body in `bodies`, and call `world.addBody`. I'll pull that into one templated `add` that returns the concrete type. Then `cube` only needs to create its node and set the size, and `floor` becomes a single line. The separate `node` helper no longer has a caller, so it goes.

The contact tests set up a Contact field by field, with pointA, pointB, a +y plane and a weight, in several places. A small `contactAt(a, b, weight)` helper that defaults weight to 1 covers every use here, because all of them use the same normal. The two-corner penetration case then shrinks to two assignments. The zero-lever case can build both array entries the same way.

In the bounce test, the `rising` flag is redundant. Tracking the peak whenever vy is positive, and closing it out on the step where vy goes from positive to non-positive, records the same peaks. The finite check moves up so it runs right after each step and streams the step index, which makes a blow-up easy to locate. The rest-notification test becomes two loops over expected report counts, 0, 0, 1, 2 and then 2, 3 after the nudge. That states the rule directly: nothing on the first two steps, a report on the second resting step and on every step after it. I'm dropping the `quiet->getRestCount()` check. The point of that body is that it is never reported, and the later part of the test covers that. In the fixed-body test I'll compare the whole position with `isZero()` rather than single components. That is a slightly stronger check; I should confirm Vector3 offers it.

The restitution test needs care. The old loop reset the mass by calling `setMass(0.0f)` at the end of each pass, relying on zero being clamped to 1. That mixes the clamp check into the loop's bookkeeping. Instead I'll set the mass to 1 explicitly at the top of each pass. The `setMass(0)` clamp check runs once after the loop, with a comment that a zero mass would make the share divide by zero. The plane's and y's bounce of 1 never change, so I'll set them once before the loop and note that the pair's restitution is the product, so x's value alone decides it here. I'll add `SCOPED_TRACE(e)` in place of the per-assertion stream. One BodyState can serve all the resolve calls. The "no correction for a movable pair" check becomes an exact EXPECT_EQ instead of a zero-tolerance EXPECT_NEAR.

The BoxContactsSeenFromTheFirstBody test comes out. It calls `generateContacts` and `contacts()` on the world directly, which is narrower than what these world-level tests are about. Whether its coverage of box contact orientation and corner contacts exists elsewhere still needs a look, and if it doesn't, that coverage should probably live with the collision code.

All of this only tidies the tests. What they assert should stay the same, apart from the dropped rest-count check and the removed box test. The resolve results must still come out the same: full, half and three-quarter responses at e of 0, 0.5 and 1, and a push of 2 rather than 2.5, with none for the second body. After editing I'll run the tests to make sure the shorter forms still fail for the same reasons the long ones did.